On Linux, the end-to-end test that checks a keyboard user resolving the example link never really looks at the output box, because the driver's check always returns true. The test should verify that the resolved address actually appears in the box before pressing the browser button.

In this test, after the service has received one request for the playUrl path, we check that the output box shows "http://127.0.0.1/x.mp3". The check is an EXPECT, so a failure still lets the test go on. On Linux the driver stubs OutputBoxShows to return true, so the assertion has never been exercised there. Qt widgets can't be read from another process, so the Linux driver will read the box the way a user would. From 解析 it presses Tab to reach the box and select its text, Ctrl+C to copy, and Shift+Tab to go back. It then reads the clipboard with xclip and retries a bounded number of times while the answer may still be arriving.

With a real check in place, a missing answer should stop the test. If it doesn't, three more Tabs and space hand an empty box to the browser step, and the failures that follow only add noise. So I make it an ASSERT and add a comment saying the answer must land before the button is pressed. The focus round-trip matters here. If the probe leaves focus anywhere other than 解析, the "Tab Tab Tab space" that follows lands on the wrong control. The test should therefore still reach 浏览器打开下载 after the probe.